The info command only understands JPEG files. When it is given a HEIC, AVIF, WebP or TIFF photo, it finds no JPEG frame and cannot report the photo's metadata or picture size. The main window and conversion now open these formats, so the command-line info should too. For such a file it should print the same metadata fields as for a JPEG, plus the frame width and height, in both text and JSON output. The kind of photo should be decided by the file's content, not its name.

Right now RunInfoCommand sets the file name on TExifInfo and searches for a JPEG frame header. That path only fits JPEG. The app layer in Commands.h now has PhotoKindToOpen, which identifies a HEIC, AVIF, WebP or TIFF file by its first bytes and returns pkUnknown otherwise, including when the file cannot be read. It also has OpenPhotoPicture, which decodes the picture and fills the EXIF info from the photo's metadata. ConvertFile and the main window already branch on these two, so I do the same at the top of the info command, before the JPEG path. Reusing them keeps info output matching what the window shows, including the upright orientation handling.

A photo of another format has no SOF segment, so there are no JPEG components to list. I still want the existing formatters. I fill a TJpegFrameHeader with just the decoded bitmap's width and height and pass it in. FormatInfoText currently always appends ", N components: ...", which would print "0 components: " here. So when Components is empty it should stop after "Frame: W x H". FormatInfoJson probably needs a check for how it renders an empty component list; I'll look at it rather than assume. Failures from OpenPhotoPicture propagate out of the photo branch to the command's existing try, the same way the JPEG path's errors do. A file that merely fails to sniff falls through to the JPEG path as before.

Tests should cover a small WebP or TIFF fixture producing the plain "Frame: W x H" line, its JSON form, and a JPEG whose output is unchanged.